Typing a parameter value with a decimal comma, as many European users do, fails today: "1,5" or "0,25 ms" is refused as if it were nonsense. That is a nuisance for anyone whose locale writes decimals that way. The parser should read such a comma as the decimal mark whenever it cannot mean anything else. It should keep refusing text where the comma might instead group thousands, such as "1,250", so a value is never quietly read as a thousand times too large or too small. Everything that parses today must parse exactly as before.

ParseParamValue skips a lone leading '+', then hands the rest of the text to std::from_chars with the general format. from_chars stops at a comma, so the comma and the digits after it count as the start of the unit suffix. SuffixFactor then probably gives 0 for that suffix, and the whole value is refused. The number and the unit are split in one pass: whatever from_chars leaves after the number becomes the suffix. So a decimal comma has to be dealt with before from_chars runs, not patched up afterwards.

I could make the parse depend on the locale, or replace every comma, but both would read "1,250" with confidence when it is truly ambiguous. Instead I will decide from the text alone whether a comma can only be a decimal mark. The rules are: it is the only comma in the text, there is no full stop anywhere, and it sits between two digits. It must also not be followed by exactly three digits, unless the whole part is a single 0, because "0,250" cannot be a thousands grouping. When all of these hold, I copy the text into a small stack buffer, put a full stop where the comma was, and run from_chars on the copy. The position where parsing stops is then mapped back into the original text by its offset, so the suffix is read from the real characters just as it is today. I use a fixed buffer of kMaxCommaText (64) characters so the parse allocates nothing. Longer text keeps its comma and fails as it does now. from_chars takes an explicit end, so the copy needs no terminator. To avoid a name clash I rename the parsed double to read, and the conversion becomes read * factor.

Some edge cases need thought. The scan covers the whole remaining text, unit included, so a full stop inside a suffix also turns the comma reading off. A minus sign stays in the text, and "-1,5" still works because the whole part is found by walking back over digits only. In "1,5e3" only one digit follows the comma, so it is read. "1,500e3" is refused, because three digits follow. "00,250" does not count as a zero whole part, so it is refused, which I accept. A comma at either end ("1," or ",5") is left alone and fails as today.

Tests should cover these: "1,5" and "0,25" with a unit are accepted; "1,250" and "12,345" are refused while "0,250" is accepted; text with two commas, or with a comma and a full stop, is refused; a negative value with a comma works; the suffix after a comma is still recognised and scaled; and text longer than the limit is refused.